The editing pane is a plain QTextEdit, so its undo, paste, undo-availability and "has text" checks come straight from Qt's generic text widget. The application needs a rich-edit control of its own that behaves like a Win32 rich edit: pasting, undo state and text length should follow that control's rules. The views, the application's view factory and the tests should be built around that control instead.

Right now RichEditView holds a QTextEdit. Paste calls QTextEdit::paste. The undo command is enabled when the control is writable and its document reports isUndoAvailable. HasText checks that the document is not empty. PaneView takes a bare QTextEdit, and the template's createView and the test's RecordingView both build one. I want to hand them a dedicated RichEditCtrl and route the commands that need rich-edit behaviour through its own calls: Paste, CanUndo and GetTextLength. HasText then becomes GetTextLength() > 0. Cut, copy, selectAll, undo and isReadOnly keep the inherited Qt names, which suggests RichEditCtrl probably still derives from QTextEdit. I'll confirm that so setPlainText, installEventFilter and the context-menu setup in PaneView keep working.

I could keep QTextEdit and patch the behaviour inside the view. But then every caller of Control() would still see the raw widget, and they would drift apart. So the view's header, its constructor and Control() all switch to RichEditCtrl, and every file that built a QTextEdit changes with them. Tests should check three things: paste goes through the control's own Paste, the undo command is disabled on a fresh or read-only control and enabled after an edit, and HasText flips as text is added and cleared.